The integration tests for discovery rebinding only check how many discovery sockets are open. A new DHCP lease that swaps the address on a link, while the number of links stays the same, therefore goes unchecked. If the node kept its sockets on the vanished address, no test would fail. I want the tests to show that the node rebinds to the new address and that a device found afterwards is reported with the new local address. Today a regression in that path would pass silently, and devices on a re-leased link would be lost.

Today the test helper reports "sockets N" whenever DataModel::discoverySocketCount changes, and the rebinding test waits for "sockets 3". The model's rebindIfInterfacesChanged already compares the first IPv4 address of each bound socket against the live interfaces and rebinds when they differ. The socket count stays the same in that case, though, so the helper says nothing. No test can tell that the rebind happened or that the socket sits on the right address. I'll move the address-collection loop out of rebindIfInterfacesChanged into a public DataModel::discoveryAddresses. The rebind check keeps the same logic, and the helper can print "bound" followed by the comma-joined addresses in interface order whenever that list changes.

In the test file the existing wait for "sockets 3" becomes a wait for the bound list 10.200.0.1,10.201.0.1,10.202.0.1. A new slot, newAddressRebound, drops the second device and, inside the App namespace, deletes 10.201.0.1/24 from va2 and adds 10.201.0.7/24. Then it waits for the bound list to show 10.201.0.7. Reporting only the count would miss exactly this case, which is why the whole address list is reported. The test then starts Dev2 with a new id, 1005, and checks that its "add" line carries 10.201.0.7 as the local address. That pins the behaviour that matters: discovery really runs over the fresh socket.

The slots share one node and network, so the address change carries into later ones. nextStartListsTheDevicesOffline must now expect the 1004 device to report 10.201.0.7, not 10.201.0.1. The helper only speaks when the list changes, but the delete and the add are separate steps, so the node might briefly report a two-address list. The test waits for the final list, so that is harmless.